When a line has its first end very far outside the drawing area and its second end inside, the clipped line lands in the wrong place. A huge first end dominates the arithmetic and wipes out the precision of the point where the line enters the box. The same line drawn in the other direction, from inside out to the far corner, comes out right. Clipping should give the same accurate result whichever end is the far one. Otherwise long lines aimed into the canvas from far away draw the wrong pixels.

The clip function is Cohen–Sutherland. Each round it picks the outside end (the first end if its outcode is nonzero, else the second), puts it on the edge it crosses, and interpolates the other coordinate. That interpolation always starts from (x1, y1), for example x1 + (x2 − x1) · ((b.y_min − y1) / (y2 − y1)). When end 2 is the one moving, end 1 is the inside end and this is fine. When end 1 is the far one, x1 is huge, x2 − x1 is about −x1, and the ratio is close to 1. The sum is huge minus huge, so nearly every significant bit cancels. The resulting point can be well off the true crossing, and the clamp at the end only pulls it into the box, not back onto the line. That explains why "inside to far corner" draws correctly while its reverse does not.

The fix is to interpolate from the end that stays, which is the nearer one. I bind references mx and my to the moving end and copy the staying end into sx and sy. Each edge case then becomes sx + (mx − sx) · ((edge − sy) / (my − sy)), or the same with x and y swapped. I must compute the interpolated coordinate before overwriting the other one, because the denominator reads it. Swapping the ends so the far one is always second would also work, but then I would have to swap back so that x1 and y1 stay the caller's first end. The references avoid that and also drop the separate write-back step. Level and upright lines still come out exact: when my equals sy, the interpolated y is just sy. The remaining rounds and the final clamp stay as they are.

The comment above clip needs to say why the staying end is the base. The canvas test table should get the mirror of "inside to far corner", going from big, big to px(0), px(0), with the exact pixel rows it must produce. That pins the far-first direction that used to go wrong.